Opening or updating a result archive has no bound on how much its entries expand to. A small, crafted zip (a megabyte of zeros packs into about a kilobyte) can fill the temp folder while the data set is extracted, or while the archive is rebuilt. An entry name holding a zero byte is silently shortened when the archive is rewritten, so that entry changes unseen. Oversized data sets, oversized entries or totals, and such names should be refused cleanly: the archive stays untouched and nothing is left in the temp folder. The limits should sit far above any real archive, and tests should be able to lower them.

Today ExtractDataSetFromArchive finds the first ".xml" entry, makes a folder with mkdtemp and calls reader.ExtractEntry with no size limit, so whatever the entry claims to expand to gets written. RebuildArchive is worse. For every kept entry it asks CreateTempFileName for a file and extracts the whole entry into it before adding it to the new archive, again without any bound. A bomb therefore costs disk space in both paths. RebuildArchive also copies names as they come, so a name with an embedded '\0' would be stored cut short.

I want one place for the bounds, an ArchiveLimits struct. It holds maxDataSetBytes (32 MiB, in line with the XML loader's own limit), maxEntryBytes (16 GiB) and maxArchiveBytes (32 GiB). These sit well above a data set plus a day of trace at full bus load. Each of the three functions takes the struct as a defaulted last parameter, so existing callers keep compiling. ReplaceFileInArchive passes it through to RebuildArchive. Extraction hands maxDataSetBytes to ExtractEntry. Enforcement in the reader is probably on the bytes actually inflated, not the size the header declares, which could lie; I need to check that. On failure the folder made by mkdtemp is still removed with rmdir. In the rebuild I stop going through temp files and stream each kept entry from the old archive into the new one. For each entry, GetEntryInfo gives the size, and the allowance is min(maxEntryBytes, maxArchiveBytes − min(expanded, maxArchiveBytes)), so the subtraction cannot wrap. `expanded` keeps a running total of the kept entries. Any excess fails with ZipResult::kTooLarge. A name containing '\0' fails with kBadZipFile before the entry is matched against entryName. A failed GetEntryName now breaks out of the loop instead of continuing. The replaced entry is skipped and does not count toward the total.

Since the new archive is written beside the old one and renamed only on success, every one of these failures leaves the old archive as it was. The header comments need to say all of this.

The test should lower the limits and walk through five cases. A data set just past maxDataSetBytes must not extract, but the rebuild still succeeds. A compressed megabyte of zeros fails both extraction and rebuild. A single 20001-byte entry against a 20000 limit, and 15000 + 15001 against a 30000 total, both fail the rebuild while the data set still extracts. A zero-byte name yields kBadZipFile. For every failing rebuild, the archive bytes must be unchanged and ReplaceFileInArchive must answer false. After every case the temp folder tree must match its earlier state, which includes that no extraction folder is left behind.